Pressing Escape in the task editor currently does nothing: the window stays open with whatever was typed. Escape should close the editor the same way the close box does. The stored task should be left unchanged, nothing should be saved, and the rows should be torn down, even when the key is pressed inside a process box.

Today the editor swallows Escape. The existing test even pins that down: it types into a condition's process box, presses Escape there, and expects the editor to stay visible with its one condition row. Users expect a dialog to go away on Escape, and the close box already discards edits and tears the rows down. So Escape should take the same route instead of inventing a second dismissal path. It has to work from inside a ProcessComboBox, because that is where people type, and the combo's line edit may consume the key first. That needs a look when I wire it.

The test should seed a real task and record it beforehand. It should open row 1, change the text, and press Escape from the box. After deleteLater deliveries, it should check five things: the editor is hidden, result() is Rejected, the condition rows are gone, table.at(1) still equals the recorded task, and there are zero saves.